Two designs still end steps with a device past its knee or carrying current backwards. ac_doubler switched at 380 Hz ends a step with line diode 2 0.46 V past its knee. line_dropout at 122 Hz lets the two-switch stage's rectifiers fall through zero to 5.4 A backwards. Both cells should pass the no-device-past-its-knee test, so that results at these operating points can be trusted.

The step-end watch judges each device from its rate between reads. For a device falling toward its knee, it marks the device moving when the fall is fast against its distance or when the device was not already falling. A device read once in a new state, off and near its knee, gets the next step held. Two gaps remain. In ac_doubler at 380 Hz, the line diode rises toward its knee and turns within four unread steps. The rate averaged over that span is far below the last step's rate, so the next 26 µs step runs unheld and ends 0.46 V past the knee. My fix: if an off device near its knee begins a fall and the span since the last read is more than 1.5 inverse time-step terms, hold the next step.

In line_dropout at 122 Hz, conducting rectifiers that were just put on have no rate yet. They are not reread for eight steps, and in that time they go 5.4 A backwards. So any device read in a state different from the read before should be marked moving. That makes it get read again after the next step, which is broader than the existing hold, which covers only off devices near their knee and conducting ones not yet used.

I add both cells to the DeviceKnees table. For line_dropout I restrict it to the rectifier devices. I also extend the trace to print load current and every used device, so that future misses can be diagnosed.